During a download the updater window is too easy to close by accident. Escape stops the download and closes the window, and the close box does the same without asking. Either one leaves the device half-written. Enter and Return should not be able to end a download either. While a download runs, these keys should do nothing. The close box should ask whether to stop the download and close, with No as the default. No leaves the download running untouched. Once the download is over, Escape should close the window as before. Both the Qt and Windows dialogs need this behaviour.

Today `CUpdaterDlg` on the Qt side treats Escape like any dialog does. It rejects the dialog, and `done()` sets `cancel_` and ends the worker. The close box follows the same path. The download test pins this down: `closingDuringADownload` has a "close box" row and an "Escape" row that expect the same result. The window goes within a few seconds, no notice is shown, and the port is freed. I want to reverse half of that. A key press must not count as a request to stop. Only the close box may stop a download, and only after the user confirms.

On the Qt dialog I plan to override `keyPressEvent`. While `worker_.joinable()`, it swallows Escape, Return and Enter. I also plan to override `closeEvent`. While a download runs and no worker notice is up, it ignores the event and asks the Yes/No question with No as the default. Only a Yes calls `done(QDialog::Rejected)`. I keep the existing `done()` path and do not write a new stop routine, because `done()` already sets the cancel flag and dismisses any notice. It also copes with the download ending while the question is up. Once the worker's final notice is showing, the download is over, so a close should go through normally. On Windows the same rule means catching WM_CLOSE before the dialog manager turns it into IDCANCEL. IDOK and IDCANCEL from keys are dropped while the worker runs. Start also has to refuse to begin a new download while the question is open. Otherwise a Yes would stop a download the user never meant to stop.

There are a few edge cases. A second close while the question is up, or after Yes while the worker winds down, must not ask again. A guard for "asking" and one for "close pending" cover that. The test checks it by calling `close()` straight after the Yes and counting questions afterwards. Answering No must leave the worker alone, and the bar has to keep moving.

The tests need the notice catcher to handle questions. It records whether a box is a two-button Yes/No box and which button is the default. It clicks the answer the test chooses instead of OK. `onFirstNotice` must count only real notices, not questions. The forced-OK fallback has to tolerate a box that has no OK button.

In the test I add `keysLeaveADownloadAlone`. It uses a paced 300-block image and waits for the bar to pass 100. Then it sends Escape, Return and Enter and waits briefly. It checks that the window is still visible, the download is still running, and no box has appeared. The download must then finish and match the image, with exactly one "Success Download!" notice. After that, Escape closes the dialog with Rejected.

I change `closingDuringADownload` so that it no longer tests Escape. Its rows become "close box, Yes" and "close box, No, then Yes". The No branch checks that `close()` returns false, one question was shown, and the bar advances by 30 while the download keeps running. Each question must carry the exact text, the Question icon and the No default, and be modal to the dialog. The test no longer calls `device.Stop()`. Instead I give the simulator `silenceMs` of 1500 and let it end on its own. Its report must then say the session ended with "tool silent", not completed, with no overrun and between 60 and 600 blocks. That shows the tool actually went quiet once it stopped.